The test code spells "colour" in local identifiers, such as the expected row colour in the combo box / line edit / menu / scroll view test under real input, while the toolkit API spells it "color" (Color, color(), set_color). The identifiers should use "color" throughout so the tests read consistently with the API and are easier to search.

In this test, a local `row_colour` holds the expected stripe colour for the scroll view row at the current scroll offset. It is Color::from_rgb of 0xDDDDEE for odd rows and 0xBBBBDD for even ones. The capture_when predicate compares it with the pixel at (60, 135), and a final CHECK does the same. Nothing is broken. The name just departs from the toolkit's spelling: the type is Color, and accessors are color() and border_color(). Other tests have the same drift, such as a same_colour helper, a `colour` function-pointer member and a set_colour fixture method, and they get renamed alongside.

I am only renaming the local and its uses inside the lambda and the CHECK. The values, tolerances in close_to, coordinates and the "widgets-wine.png" capture name stay exactly as they are, so behaviour cannot change. I am leaving prose comments that say "colour" alone, because the goal is identifiers, not comment wording. No new test is needed. It is enough that this test still compiles and the same assertions still hold.